The measurement table lists lengths, angles and areas without saying what unit they are in. A value in pixels and a value converted through the calibration (say mm or μm) look the same, and the exported CSV has the same problem. Every column that holds a value should name its unit in its header: the length unit or "px" when there is no conversion, "°" for angles, the squared length unit for areas. The headers must follow a unit change right away, and the columns should stay about as narrow as they are now.

Today setHeaderTexts puts fixed translated labels (名称, 长度 … 面积) on the table, and retranslate calls it before refreshAllData. tableHeaders copies the header item texts as they are, so the CSV header carries no unit either. When the calibration unit changes, only refreshAllData runs, so even if a unit were in the header it would go stale. That means the header has to be rebuilt inside refreshAllData. retranslate then no longer needs its own setHeaderTexts call, because it already calls refreshAllData.

For each column I ask MeasurementRow::columnUnit, using m_calibration. That is the same decision the cells make, so header and values cannot disagree: px when the calibration does not convert, the calibration's unit when it does, ° for the angle column, and the unit plus ² for area. The name column gets an empty unit and keeps its bare label. I put the unit on a second line, "长度\n(unit)". Writing it inline would widen every column. A file line with a line break in it is awkward, so tableHeaders swaps the newline for a space. The export then reads "长度 (px)", while the on-screen header stays two lines tall.

Tests should check the calibrated mm headers, for example "直径 (mm)", "角度 (°)" and "面积 (mm²)". They should check that after switching to μm and calling refreshAllData, header 1 becomes "长度 (μm)". The CSV header list should include the px units with "面积 (px²)", and the Python reader should still parse it the same way tableHeaders gives it.